Two parts of the web build work out where a named control sits on screen. One is the replay press, which uses the centre of the control's visible part. The other maps a press back to a control. Each has its own copy of the same window-walking code. The two must always agree, because a press anywhere in a control's visible part has to count as pressing it, just as replay's press on its centre does. Keep one shared definition so they cannot drift apart.

Right now ControlCentre in this file finds the control under hwndMain with its own recursive FindControl. It takes the control's client rectangle in screen coordinates and cuts it by each ancestor's client area. It then shifts the midpoint into the main window's client pixels. The hit-testing code elsewhere has an identical FindControl and a VisiblePart that does the same walk and subtracts the main window's origin. The only difference is that VisiblePart also rejects an empty result. Duplication like this is how replay's press point and the recorder's idea of a control's area come to disagree.

I'm moving the visible-part computation into a shared web helper, ControlVisiblePart, declared in a new control_place header. Both callers will use it. ControlCentre then just halves the returned rectangle, which is already in main-window client coordinates, so no offset is applied here anymore. This file no longer needs shell/main_window.h, because hwndMain is only touched inside the helper. One behaviour shifts. The old ControlCentre returned a centre even when the visible part was empty. Now it fails for a fully clipped control, matching the hit side, so a replay press there reports the control missing. A test should check that for a control partly cut by a parent, the centre reported here lies inside the part the hit-testing side reports. A fully hidden control should give false on both sides.